The idle page view still depends on the old screen binding helper, whose API has been replaced. It should react to changes in "WebBrowser1" and "frmMain" through the current binder interface, so it keeps refreshing the kiosk page while the old helper goes away.

Right now IdlePageView holds a ScreenBinding member named binding_, built from the Screen, and in its constructor it calls bind("WebBrowser1", …) and bind("frmMain", …) with callbacks that take only a const Control& and call refresh(). The binding helper is moving to a ScreenBinder type, included from "ui/view/screen_binder.h". Its follow() callbacks also receive a const Prop*. Probably that pointer names the property that changed. I swap the include, rename the member to binder_, and switch both registrations to follow(). The rest of the constructor stays as it is.

The view redraws the whole page on any change, so it ignores the Prop pointer. It is probably null in some cases, such as a whole-control update, and ignoring it sidesteps that. Other views that still use ScreenBinding need a look before the old header disappears. While editing the header I also indent the access specifiers to the newer style. A test should change a property on each of those two controls and check that refresh() runs, updating the page or picture.